The two programs each parse their command-line options in their own way. The window program matches some options by their first five characters in any case and reads the source-form switches through its own helper. The CLI keeps a separate table of names. Because of this, spellings, case rules and error handling drift apart between the two. Both programs should read their options from one shared description, so that a given option behaves the same in both.

Today `ReadSourceFormOption` lives beside `IsFixedForm`. It lowercases the word and accepts only "--free-form" or "--fixed-form". It reports none, taken, or a conflict when the other form was already chosen. The window program calls it, then falls back to `StartsWithOption`. That function compares only five characters with `strncasecmp`, so "-fps4x" or any "-d:1:" prefix slips through. The CLI matches its edit options by literal `pszName` strings. I am moving all of this into one option reader driven by per-program rows. The window program and the CLI then ask for settings such as `SET_DEBUG_LOG` or `SET_STRICT_TABLE` instead of comparing strings. The `SourceForm` enum moves into the shared options header. `ReadSourceFormOption`, `SourceFormOption` and their test go away rather than being kept as a wrapper, since no caller needs them any more.

The behaviours that test pinned down still matter and need new tests against the shared reader. Case is not significant. The same form given twice is accepted. Free and fixed together are an error. "-free-form", "--free" and "--free-formx" are not taken as a form option. Whether the old five-character prefix tolerance for "-fps4" and "-d:1:" survives needs a deliberate decision and a test. Edit options still have to produce the same error texts as before, now built from the word's own name.